When a display's gamma table capacity changes while the program runs, for example after a mode switch with no screen added or removed, the tint is not re-applied at the new size. Quitting may also fail to hand the display back its own tables. Wanted: after such a change the tint shows again at the new capacity, and a clean quit puts back the display's original tables resampled to that capacity.

The display controller already handles screens coming and going, and the macOS gamma control can restore saved tables at a capacity smaller than the one they were saved at. With 256 entries shrinking to 86, every third entry is kept. A capacity change that arrives with no screen change is the gap. Nothing probably reacts to it, so the values written at the old size are left on the display. I want the controller to treat a capacity change like a fresh start for that display. It first restores the tables saved before its first change, at the new capacity, and then applies the current target values again at that capacity. That order matters, because re-applying on top of the stale write would compute from the wrong base. The originals must stay the ones from before the first change, never the tint.

The test turns smoothing off, sets 3400 K at 80 on the first screen, and waits for the expected tables. It then watches writes, drops the capacity to 86, and waits for at least two writes: the restore and the new apply. The tables must match the expected ones for 3400, 80 at 86 entries. After the controller is reset, the display must hold every third original entry, and showsOriginal(1) must still hold for the second display.